The virtual drive ignores the stop command. Writing 1 to parameter 15 while the drive is running (state 5 or 7 in 403) changes nothing, so the host's stop path cannot be tested against the simulator. When a test turns the behaviour on, the drive should report state 2 after a set delay. Tests also need to drop a parameter from a table so the drive answers as if it does not have it.

Today a write to parameter 15 goes through AfterScriptedWrite with no effect beyond the scripted commands. Only the identification command gets special handling there. The stop behaviour should follow the same pattern as identification: a DriveStop member on DriveTable holding enabled, after_us and a stops counter, and off by default so existing tests keep their behaviour. A private FollowStopCommand is called from AfterScriptedWrite for parameter 15. It checks that the written raw value equals 1 in the parameter's own form, using PercentAs so that FLOAT32 gets 1.0. It then reads the state in 403 from bits 12 to 15 when control_word.high_nibble is set, and from the low 16 bits otherwise. Only states 5 and 7 count. It uses ScheduleValue to set state 2 at now_us_ plus after_us, keeping the other bits as they are.

If 15 or 403 is missing, the write does nothing. A small Remove on the table lets tests build that case. The test should pin down both nibble layouts, that the change lands exactly when after_us has passed, that state 3 and a written 0.0 change nothing, that stops counts correctly, and that with the behaviour off a write is only a write.